The test fixture can read a saved meter slot back out of Config.dat, but it has no way to check the saved meter count or the baud index stored for each COM port. Tests need to confirm these values on disk as well. A read past the end of the file should fail clearly instead of returning garbage.

Today `savedDevice` reads `Config.dat` and does its own bounds check against `ConfigFile::slotOffset(slot)`. It memcpys the bytes into a `MeterConfig` and throws `std::logic_error` when the file is too short. Adding readers for the meter count and the port baud table the same way would copy that check and memcpy twice more. A helper file already has `put()`, which writes a value into a byte string with memcpy and throws `std::out_of_range` when the write would run past the end. So I'll add its reading counterpart there and have all three accessors call it, and drop `<cstring>` from this file.

The reader should `static_assert` that T is trivially copyable. Its bounds check should test `offset > size` before `size - offset < sizeof(T)` so the subtraction cannot wrap. That ordering also catches a port negative enough to take the sum below zero: `4 * port` added to `PortBaudTableOffset` then converts to a huge `size_t` and throws rather than reading stray memory. The error for a short file becomes `out_of_range`, which still derives from `logic_error`, so existing catches keep working, but the message no longer names the slot. Tests should check that a value written with `put()` reads back unchanged and that an out-of-range read throws.